When the copy/move planner invents a destination name, later conflicts treat that name as if the user had chosen it. Invented names include a numbered twin like "x (2).txt", a " - Copy" name, or a renamed folder. If a file then turns up at that invented name, the job can overwrite it under the "replace" rule, or ask the user about it. It can also number it clumsily, as "x (2) (2).txt". A plan that had seen the file would simply have picked the next free name. That should happen whatever the conflict rule, without a prompt, with numbering that continues the invented name's own.

Today the scanner produces plan entries that carry only src, dst, display name, size and cross_volume. Inside add_file, unique_file_target may silently swap a taken target for a numbered one. Inside walk, a folder that collides with a file already planned gets free_folder_target. The copy branch of the per-source code can pick a " - Copy" style name for a source landing in its own folder. None of this is recorded. Once the entry leaves the scanner, conflict handling and the transfer step can't tell "the user's name" from "a name we made up", so they apply the job's rule to both.

That is the root of the problem. A made-up name is only a guess that happened to be free when we planned. If something appears there later, it was never the file the user meant to meet. Replacing it, or asking about it, is wrong. The correct outcome is what a fresh plan would do: move on to the next free name. To make that possible I need to carry the fact through the plan.

I'll use the MadeName value with three states, no, own and folder, rather than a single bool. "own" means the last component itself is ours, and the renaming code then continues its numbering via numbering_base, giving "x (3)" instead of "x (2) (2)". "folder" means the file keeps its real name but sits under a folder we renamed. It still must not be overwritten, but its own name has no numbering to continue. A bool would blur the two.

In this file the tracking works like this. The per-source code sets a local made_name when it picks the copy-style name or falls back to free_folder_target. A file source passes own, and a folder source passes the flag into walk. Frame gets a made_name bool that children inherit. A child folder that gets free_folder_target sets it to true. Files in a made-up folder get folder, otherwise no. add_file upgrades to own whenever unique_file_target changes the target, regardless of what came in. That matches the comment that a number the planner adds makes the name its own.

Rescans are the easy edge to miss. An unlisted folder is resumed later through rescan, which calls walk again. So UnlistedFolder has to remember made_name, and unlisted() has to store the frame's value. Otherwise files found on the retry would lose the mark. Beyond this file, the mark must reach FileItem through make_file_item, and the appeared-targets path must rebuild PlanEntry with it. decide_conflicts should give such entries a new name instead of prompting, and transfer should refuse to go over a file at a made-up name.

Tests should pin down several cases. A numbered twin whose target gets occupied is renamed onward, not replaced under the replace rule, and the ask rule does not prompt for it. A file inside a folder renamed because of a name clash is treated the same way. The numbering continues from the invented name. A folder whose listing failed and is rescanned still marks its files. And an entry with the user's own name still follows the job's rule as before.